The graph layouters, the makeLayouter factory and the text exporters (YAML, OPML, rich text, Markdown, plain text) take their Graph by value, unlike helpers such as placementNeighbourhood that take a const reference. They should all accept a read-only reference, for a consistent interface that does not suggest they take over the caller's graph.

Right now VerticalGraphLayouter, HorizontalGraphLayouter and the protected TreeGraphLayouter constructor take a Graph by value and pass it down with std::move, finally moving it into the graph member. makeLayouter does the same, and so do the exporters' constructors. That by-value-then-move pattern signals ownership transfer, while callers probably keep using their graph afterwards. Each object still needs its own stored copy, so I switch the parameters to const Graph& and copy-initialise the member once. I am not turning the member into a reference, because that would tie each layouter's and exporter's lifetime to the caller's graph. The cost is one copy where a caller passes a temporary, which was moved before. I expect that to be minor, but it needs a look if Graph is large.

Every constructor declaration and definition has to change together, including the MarkdownExporter delegating constructor and PlainTextExporter's definitions. The delegating constructors simply forward the reference. I also need to check any other callers of makeLayouter or of these constructors. Behaviour should not change otherwise. A test should confirm that layouts and exported text are unchanged, and that a caller's graph is still intact after a layouter or exporter has been built from it.